The world-map tests check each checkpoint with a run of separate expectations: position, flag 70, walk mode, role bits, the chosen index, music names, pending mode, disc music, leftover boxes, canvas pixels. When one of these goes wrong, the report shows one value at a time, often with no context, and several failures are spread over many lines. I want each checkpoint to be a single assertion that prints everything observed at that moment next to what was expected. The tests should check exactly what they check today and read more compactly.

Today, after `OutByTheSignpost()`, the first world-map test makes seven separate checks. It compares the player's x and y with the world start times 16, requires flag 70 set, walk mode 1, the `kRoleOnMap2` bit in both the live state and word 10 of the player record, `gWorldMapIndex` equal to `kWorldMapUnchosen`, and list 1's first slot ending in "field.wav". The return to town, the load-screen pixels at 100 %, the music-override test and the town-piece volume check are written the same way. When something breaks on entering map 2, I see scattered messages, and for `EXPECT_TRUE` lines I see only "false". I want one line per checkpoint that prints the whole state.

The file already uses the pattern I have in mind: `EXPECT_EQ(std::tuple(...), std::tuple(...))` for positions. I extend that to every value belonging to the same moment. gtest prints both tuples in full, so one failure shows every field. I fold the inline comments ("map 2 forces walking", "the override's list", "set when leaving map 2 too") into a comment above each grouped check, so their meaning stays.

Turning `EXPECT_TRUE` into tuple equality needs care. `GetGameFlag(70)` currently only has to be truthy, but in the tuple I compare it with 1. That holds if it returns a bool or exactly 0/1, which I still need to confirm. For the role bits I compare `state & kRoleOnMap2` with `kRoleOnMap2` itself. That is the same as "nonzero" only if `kRoleOnMap2` is a single bit, which is probably the case but worth checking. `Ends(...)` results are compared with `true`. The music slot names are compared with `nullptr`, which works for `const char*`. `h.boxes().empty()` becomes `size()` against `0u`, and `gCdMusic` stays against unsigned literals as before. Mixed signed and unsigned elements may trigger comparison warnings, so the literals must match each element's type.

The canvas checks at 100 % go into a single tuple of two pixels, and the volume check in the town-piece test joins the "theme.xmi" check. The `ASSERT_` lines stay as they are, because they guard what follows and must stop the test early. The per-pixel loop over `kAt` also stays, since it already streams coordinates.

The 3 dB comparison is different. It is two inequalities, `midi * 1.42 > stream` and `midi < stream * 1.42`, each streaming `midi << " vs " << stream`. Equality tuples don't fit. I join both into one `EXPECT_TRUE` with the same message. Both values are still printed, so nothing is lost, and the bound is one statement as the comment "within 3 dB" describes.

The checks must keep their meaning. The captured `walkMode` is still restored on return to town, position (7*16, 10*16), flag 70 still set and no boxes. The override test still expects theme.xmi on list 1, battle.mp3 on list 2, empty second slots, pending mode 2 and no disc music, then `gCdMusic` 1 after override1 becomes 4. A quick sanity check is to break one value on purpose, for example the walk mode, and confirm the failure message prints the full tuple on both sides.